Each kind of file loading reports its outcome with its own result type: chord documents use ChordLoadResult, sheets SheetLoadResult, and MIDI import MidiImportResult. Each has its own status names and fields. Callers and tests therefore have to learn and branch on a different shape per file kind. The chord document reader should report success, "wrong kind of file", "unreadable" and warnings the same way the other loaders do.

Today readChordDocumentFromText builds a ChordLoadResult and fills it field by field. When the markup root isn't kChordDocumentRoot it sets status to NotAChordDocument plus an explanatory error and returns. readChordDocument does the same with Unreadable when readWholeFile fails, passing the file error through, and otherwise defers to the text reader. The struct also carries the warnings list for content beyond the page. The sheet and MIDI loaders are moving to a shared LoadResult with LoadStatus and a failure(status, message) helper. So I'm dropping ChordLoadResult from the header and returning LoadResult here. NotAChordDocument maps to WrongKind, and Unreadable keeps its name. The early returns collapse into single failure calls. I'm not adding a chord-specific status enum, because the point is one vocabulary across loaders.

The message texts stay word for word. The behaviour that a failed load leaves doc untouched still holds, because both failures return before anything is assigned. The header now includes the shared load_result header and no longer needs <vector> for the warnings field; that field presumably lives in LoadResult now, which I should confirm. The tests switch their declared type and compare against LoadStatus::WrongKind and LoadStatus::Unreadable. They should keep pinning that error is non-empty, and that diagram count and title survive both failures. Any other callers of ChordLoadResult still need a look.